When a host follows an extraction entry by entry, the reader tells it an entry has been reached before that entry's header has been read or checked. So an entry that is then refused, because the archive was rewritten since it was listed, still shows up as progress. The host should hear of an entry only once its header is confirmed to match what it was shown.

Today `ExtractionPass` calls `ReachEntry` for each list item before reading the header. In `TApiReader` that advances `state_` with `Reach(item.offset)` and calls `Report()` when it returns true. Only after the header is read does `HeaderAsListed` compare `storedName_`, size, kind, link and CRC against `state_.At()`, and it also checks `headerAt == item.offset`. The report therefore runs whether or not the header passes. It also runs for items whose header read comes back Skip or End, since `ReachEntry` comes first. That ordering is why the host sees progress for entries that nobody vetted.

I could move `Report()` into `HeaderAsListed` and keep both hooks. But then `ReachEntry` would only advance the walk ahead of the read, and splitting one step over two hooks is what let the report escape the check. I'd rather fold both into one `EntryReached`, called once the header is read. It reaches, compares, and reports only on a match; otherwise it reports `kBadHeader` and returns false, so the entry counts as failed.

If `Reach` returns false, `listed` is null and the entry is refused. Because `Reach` already matched the offset, the `headerAt` check is probably redundant; I should confirm that in `Reach`.

The base-class comment and any other overrides of the old hooks need updating. Tests should check that:
- a normal run reports each entry once;
- a rewritten header is refused, unreported and counted failed;
- a Skip read reports nothing.